Scenario scripts have no way to say anything about sound. `add_audio_commands` registers no commands, so a script cannot make a sample WAV for the module to load. It cannot record what the cockpit plays, and it cannot check that a sound is loaded, playing, stopped, heard or unheard. It also cannot check that a stretch of the output is silent or holds sound. Sound regressions in the gauge modules therefore go unnoticed. Scripts should be able to do all of this. They should refer to a sound by its path, file name or stem. Every malformed audio command should be an error that explains what is wrong.

Today `add_audio_commands` is an empty function, so none of these commands exist. The module loads sounds with Windows-style paths such as ".\Sound\qz730\click2.wav". A script author would rather write "click2" or "Sound/qz730/click2.wav". I plan to normalise both sides the way the log writes them: backslashes become slashes and leading "./" is dropped. A match is then accepted on the full path, the file name or the stem. For test samples I generate a short 16-bit mono 22050 Hz sine with a one-millisecond fade at each end, so the edges stay quiet. Recording goes to a 16-bit stereo 22050 Hz WAV.

Checks on the recording take a "FROM TO [ms|s]" span, with seconds as the default unit. The span must satisfy 0 <= FROM < TO. Any other unit, or a bad span, is a ScenarioError rather than a failed expectation. Script times are host seconds. The mixer keeps its own clock, which runs alongside the host's from wherever it stood, so I convert host time to mixer time by the offset between the two. Asking for audio with no recording running, stopping a recording that was never started, an unwritable record path, an unknown verb such as "loud", a zero-length make-wav, or a sound state other than playing or stopped must all throw.

The test should make a 50 ms click, start recording, run one second, play the click, and run one more second. It then asserts the click is heard and stopped afterwards, and that the output is silent over 0 to 1 s, holds sound over 1000 to 1050 ms, and is silent over 1051 to 2000 ms. It also lists five wrong expectations and requires exactly five failures. The third of those failures must mention "does not hold". The file size must be 44 + 4·44100 bytes. A second test confirms each bad command throws.